The purge wizard screenshot test repeats the whole capture sequence twice, once in French and once in Arabic. The two copies have already drifted apart: the Arabic pass only ticks the client invoice box and not the client payment box, so the Arabic pictures do not show the same state as the French ones. The French pass also never sets the language itself; it uses whatever language is active. I want both languages captured from one identical setup, French set explicitly, with the saved pictures keeping their current names, so that the two sets can be compared page by page.

Today the Screens test builds a TfmInitialiser, ticks chkFactureClient and chkREglementClient, and walks through every page up to kPageCount. On page 5 it turns on chkPeriode and sets a date range for 2025, shows lblWarning and lblBackup, and saves a grab as purge-wizard-N.png. It then switches to language 3 and does the same thing in a second window, saving purge-wizard-ar-N.png. The duplication is where the drift comes from: the Arabic window never ticks chkREglementClient. The French pass also takes whichever language happens to be current, and only the final reset to language 1 puts things back.

I am folding both passes into one loop over pairs of a language number and a file-name prefix: language 1 with an empty prefix and language 3 with "ar-". Each iteration calls setLanguage first and then builds a new window. The window has to be built after the language is set, and it is probably translated when it is constructed, which is why reusing one window across both passes is not an option. Keeping a separate prefix, rather than deriving it from the language number, leaves the output names as they are now. The file name comes from "/purge-wizard-%1%2.png" with the prefix and then the page number. With an empty prefix, the first arg call fills %1 with nothing and the second fills %2, because arg always replaces the lowest remaining marker. The prefix is a plain literal, so it is wrapped with QString::fromLatin1. The setLanguage(1) call after the loop stays so that later tests start in French.

The test still skips when TRADIVO_SCREENS_DIR is empty and still expects every save to succeed. After the change it should write the same set of file names as before. The Arabic pictures will now also show the client payment box ticked, which is the intended difference.